RunAndCapture fails outright when opening a pidfd for the child is refused with EPERM, which happens under seccomp filters or sandboxes that block pidfd_open. It should instead fall back to polling for the child's end, as it already does on kernels without pidfds.

Right now RunAndCapture calls OpenPidFd(Pid). If that fails, it only tolerates ENOSYS, the errno on kernels before 5.3. Every other errno goes to FailRun(Child). A container's seccomp profile that filters pidfd_open usually returns EPERM, so those environments get a failed run even though the no-pidfd fallback would work. That fallback already exists: with ChildEnd not open, the loop polls for the child's end. So the smallest fix is to accept EPERM next to ENOSYS, and I'll reword the comment to say pidfds may be missing or filtered out. I won't treat every errno as a fallback, because real failures like EMFILE should still fail the run.

One edge is that errno has to still be the value from OpenPidFd when it's checked. Only the ChildEnd.IsOpen() check runs in between, so that holds. The new test covers a neighbouring concern: RunAndCapture called from several threads at once, each expecting its own child's exit code and exact output size. That guards against pipes or output getting mixed across threads, which the polling path could also hit. Forcing EPERM in a test would need a seccomp filter, and that probably isn't worth adding here.